The encrypt run opens every source file twice, once to learn its size and again to load it. Between those two opens the path may come to name a different file, so a size limit can be checked against one file while another is read. Each source should be opened only once, with its size taken from that same open file, and the file-fault tests should expect this.

The reading side is changing so that readFile reports the version of the file as opened, before any piece, through a receiver that can stop the read. The encrypt run can then check its size limit against that version instead of asking readableSize first. So each source is opened once. That breaks ErrorEndsTheRunAndNothingWrittenBeforeIsLost, which now sets `second` to true for an Open fault in an encrypt run and arms FaultyCalls for the second occurrence. With one open per source, that occurrence never comes, and the test would no longer check what it claims to.

I am simplifying `second` so that only a Read fault waits for the second occurrence. That case is unchanged: b.jpg is larger than one read, so the read fails with part of the file already taken. Open, and every other step, strikes the first time, for the encrypt and decrypt runs alike. I am also cutting the comment about the double open, since it is no longer true. The test should keep asserting that the run ends on the error, that the error message names the expected path, and that files written earlier are not lost.